Users with a Japanese input method can't use the plate number box normally. The IME commits full-width digits such as １ and ２, and the box doesn't treat them as a plate number. Typing １２ should jump to plate 12, exactly like typing 12, with no error box.

The plate box probably only understands ASCII digits today. A committed string like "１" is likely refused by its validation or ends up as an invalid number, which could leave the text unchanged or raise one of our message boxes. The fix I want is to normalise the text before parsing it. A compatibility normalisation maps full-width digits, the full-width minus and the ideographic space to their plain forms. After that, the box should hold "12" in ASCII, and the existing range handling decides the plate. Hand-mapping only the digits would miss the other full-width forms users might type.

The test has to go through a QInputMethodEvent with a commit string, because key clicks would bypass the path that fails. It commits each digit separately, as an IME does. After eleven Next clicks it expects LabelPlate "12/12", the box text "12" and no dialogs. It also sets "\u3000－３" and expects "1/12", so leading whitespace and a full-width negative probably fall back to plate 1.